The store engine carries a global, static creation hook that exists only so tests can reach into engines they do not build themselves. That process-wide state has to be remembered and reset in TearDown, and it leaks between tests. Tests should instead prepare and hand over their own engine.

Today every Engine constructor checks a function-local static std::function, and if one is set it calls it on the new engine. Tests install it through setCreationHookForTests so that the engine a WindowSet builds during restart() carries a compaction hook. That makes production code call into test-only global state. It also forces StartupCompactionFaultTest to clear the hook in TearDown. If a test forgets, the next engine built anywhere runs a stale lambda that captures dead locals. The root cause is that the test cannot reach the engine, because WindowSet makes its own.

I will drop the static hook and its setter and make the constructor only set directory_ and lock_. WindowsTest::restart then takes a std::unique_ptr<store::Engine>, defaulting to a fresh one, and passes it to WindowSet. That means WindowSet probably needs a constructor taking the engine, which still needs a look. The fault test builds the engine, sets the compaction hook on it, and restarts with it. It should still assert that the hook struck, that no messages appear and that the store is unchanged. Other callers of setCreationHookForTests, and its declaration in the header, need removing too.